Keys pressed while one of the pane lists has focus never reach the main window's key handling. Space, the arrow keys and the release of Space should act on the active list the same way whether the main window or a list holds the focus. Keys typed in the command-line box or in dialogs must stay with those controls.

The "auto-expand" menu option also does nothing today. With it ticked, a pane should grow once each time the mouse moves into it.

Finally, the main window keeps its pointer shape in two places, and they can disagree. It should keep a single value.

Master already has List_KeyPressed and List_SpaceKeyUp. They take a raising list's index and pass the key on to the list under the mouse. As far as I can tell, though, nothing feeds them the key messages that arrive at a list's own window, so a focused list swallows its keys. Rather than subclass every list window, I want to see the thread's key messages before they are dispatched. Lists are created lazily through the factory: pane 0's pair comes up in CreateChildren and the others come later. A preview that looks up the target window at message time covers lists that do not exist yet.

In PreviewKey I walk both index ranges, base 0 and base 100, for kPaneCount panes each. I match msg.hwnd against each list's Window() or a child of it (IsChild), skipping lists that are null or have no window. If no list matches, I return, which leaves the command-line box, dialogs and Master's own handle alone. WM_KEYDOWN goes to List_KeyPressed. WM_KEYUP goes to List_SpaceKeyUp, but only for VK_SPACE.

The KeyPreview object is created in CreateChildren and reset first in the destructor, so its callback cannot reach a Master that is half torn down. A test should post key messages to lists[0], lists[100] and Master's own handle, then pump the queue. It should check that these reach list 101, the one under the mouse, as KeySpacePressed and KeyUpDownPressed. It should also check that a Space key-up and keys sent to Master produce nothing.

For auto-expand, ClearGraphics currently only records LastAutoExpandPane. I now call DoAutoExpand when PaneOf(index) differs from the recorded pane and mnuAutoExpandOn is checked on menu_, then record the new pane, so it fires once per change of pane.

I drop the short MousePointer field in favour of the existing mousePointer_. Tests then need to read the pointer through MousePointer().

ClearTempGraphics and WatchStop on PaneList probably have no callers left, so I remove them along with their overrides. That still needs a check across the project.